The browser window's exact-picture mode should be withdrawn. Today, once the page holds still, the window swaps its JPEG screencast picture for a lossless PNG capture. The showPicker() route from the page to the select list and file dialog should be withdrawn along with it. Together these features add a second screencast format, extra screencast restarts, bridge-call bookkeeping and more picker setup. The wanted outcome is the simpler behaviour: the window always shows JPEG screencast pictures. Resizing still restarts the screencast. The picker setup no longer depends on whether the bridge script runs in the current document.

Right now `PaintPending` does more than decode a screencast picture. A lossless picture (`ExactPicture::IsLossless`) goes off to `OnLosslessPicture`. A JPEG that `exact_.Changes` reports as unchanged is dropped. After a decode, `CaptureWhenStill` receives the generation that `exact_.LossyShown` returns. `OnPainted` informs `exact_`. `OnWindowResized` calls `exact_.Forget()` and restarts through `RestartScreencast(false)`. `StartScreencast(bool lossless)` chooses between PNG and JPEG at quality 85. In another file, the bridge's reply lambdas hold a `BridgeCallUnderWay()` token. That token probably exists so the exact capture does not start while a page thread is waiting on a bridge answer. The header also exposes `exact_picture_time`.

I want to remove the mechanism outright rather than leave it behind a flag that is always false. The `lossless` parameter and `RestartScreencast` only exist to serve it. Once PNG is never requested, `StartScreencast()` can hard-code the JPEG settings. The stop-and-start on resize can live directly in `OnWindowResized`, still guarded by `screencast_.started()` so nothing is requested before the page is set up. `pickers_->Attach()` loses its argument because showPicker() is no longer routed. `world_.Attach(in_current_document)` keeps its argument.

One behaviour shifts with this. Without `exact_.Changes`, every non-empty picture is decoded and invalidates the window, including one identical to the last. PaintPending still handles decode failures with its warning. Pictures that arrive before the window exists are still kept for the first paint. A closed browser still ignores pictures.

Beyond this file, several other pieces need to change:
- The header drops the exact_picture.h include, `exact_`, `bridge_calls_`, the capture methods and `exact_picture_time`.
- The bridge lambdas stop capturing the token.
- The exact-picture sources and their build entries are probably deleted.
- The pickers class needs an argument-free `Attach`.
- Anything that reads `exact_picture_time`, such as tests or a timeline, still needs a look.
- The showPicker test and its button boxes go away.

Tests should pin down the following:
- Pictures are still painted after a resize, which means the screencast restarted as JPEG.
- A still page keeps showing its screencast picture.
- The remaining file-chooser and select tests still pass.